Solving a cable over a profiled seabed is slower than it needs to be, and it gets worse on long profiles and in anchor sections that are solved many times. The searches solve the same horizontal tension again when they settle on it or switch between the clear and down branches. The seabed is built over the whole profile even where the cable cannot reach. The by-distance solver over a seabed also cannot start from a known guess. I want these solves to be faster, with the same results, so interactive anchor work stays responsive.

The search object's SolveFor always sets m_H, calls FindTouchdown and then runs the whole parameter search, even when the H it gets is the one it just solved. The tension searches in ByHorizontal and the others ask again for the H they converged on. With BRANCH_CLEAR and BRANCH_DOWN they also ask twice for the same H. Each time the seabed is laid afresh under that H. I plan to keep the last H, branch and outcome. An exact repeat of both returns the stored answer. A repeat of H on a new branch skips FindTouchdown and only reruns the solve over the laid cable, which I split out as SolveOnLaid. The cached H starts as NaN, so the first call never matches. Where m_Ahead is reset, I clear the touched flag and the cached H so that a new bound or seabed is never served from stale state. Only the last solve is remembered, so m_P, m_HEnd, m_VEnd and the touchdown data still belong to it. That keeps TopTension, V2, OnSeabed and Final valid after a cache hit.

In ByHorizontal, the steps lay the cable under support-2 tensions close to one another. I want what one lay learns of the seabed ahead to carry over to the next. I ask the search to do so up to twice the requested horizontal tension; anything beyond that is rare and is looked at afresh. How TryMany holds that seabed must still be checked against the bound passed to m_Ahead.

Walk is one long function. Several lambdas capture `here`, `H`, `pendingLie` and `beforeBottom` by reference, and the main loop body is a single large block. I am turning it into a small walker class with those values as members. Its steps become Run, ReachBottom, Lie and StepPiece, where each loop `break` becomes `return false`. This does not change behaviour. It makes the per-piece step a unit I can reason about and reuse. One subtlety is in Lie. The old code read `arc` through a reference after Consume. I read m_Here.arc before Consume, then set it to arc plus laid. That matches only if Consume moves k and used and leaves arc alone, which seems likely because arc is advanced by `laid` right afterwards. I need to confirm this in Consume.

Callers elsewhere build the seabed from the whole profile. A cable of fixed length cannot reach past its length from support 2. The seabed builders therefore take a reach, infinite by default, and stop once the last point taken is at or past it. That point is kept, so the seabed still covers the reach. Callers pass the make-up's FixedLength. A make-up with an unbounded piece probably gives an infinite length, which keeps the old full profile; I should check this.

SolveOverSeabedByDistance always hands Outlined a hint of 0.0. I am adding a guess parameter, defaulting to 0.0 in the header, so existing callers behave as before. Callers with a previous solution can then start from it, as the by-horizontal variant already can.

Tests should show that solutions from ByHorizontal, the by-distance solver and the anchor sections are unchanged within tolerance, including runaway and lying-from-support-2 cases. Calling SolveFor twice with the same H and branch should return the same result and accessor values. Switching branch at the same H should match a fresh search. A seabed built with a finite reach should end at the first point at or beyond it.